Copying and pasting cells of the acts grid loses data when a lookup column is involved. When I copy the instrument and the date of one act and paste them onto another act, the instrument key and the date should arrive exactly as they were. Pasting plain text into the instrument cell should select the instrument whose displayed name matches that text, and it should leave the cell unchanged when no instrument matches. Deleting the selected cells should clear the stored key without removing the record. Users copy acts between rows all the time, so these round trips have to work.

The grid's binary export currently writes each cell from the column's own field. For a lookup column that field is the displayed value, not the stored key. The comment in WriteDataCell still claims the data layer has no key field to fall back on. That is no longer accurate, so a copied instrument carries its name where the key should be, and the paste cannot turn it back into PRIBOR_ID without the list. I want the export to write the stored field behind the lookup. The key reads back directly, and this avoids a second name search on import, which could pick the wrong record if two records share a name.

Dates have a similar gap. The export converts date and time values into day numbers counted from 1899-12-30, with the time as a fraction. The import, however, passes the double straight into SetValue, so a date field receives a plain number. On import I'll check the field type. For ftDate, ftTime or ftDateTime with a double value, I rebuild a QDateTime: floor for the day part, the fraction rounded to milliseconds. Then I hand over a date, a time or the full value depending on the type. Using floor instead of truncation keeps day numbers before the epoch correct. On the export side, a date field kept as text would currently fall through to toDouble and fail. I'll try to parse it as an ISO datetime, then a date, then a time, and only fall back to toDouble after that.

Text paste into a lookup cell has to find the record whose displayed name matches the text. When nothing matches, the current key must stay in place and no error should appear. I still need to check how the text import path resolves the name: the test expects the fragment "вег" to select instrument 3, so the matching is probably not an exact comparison. Delete on a lookup cell also needs to clear the key field, not the display field.

The test should copy PRIBOR and the next column from the first act and confirm the clipboard has CF_GRIDBIF. It then moves down, checks PRIBOR_ID is 1, pastes, and expects key 2 and the date 2026-12-01. Next it pastes three texts in turn: one that matches, one that matches nothing and leaves the key as it was, and one that switches back to key 1. Finally it deletes the two selected cells and checks that RecordCount is still 2 and that PRIBOR_ID is null.